The address search window only searches when Search is pressed. It only finds values that begin with exactly the glyph codes typed. A person who types the first Kannada letters of a name ("ಕ", "ಕರ್") misses every value where that consonant carries a vowel sign or starts a conjunct. The window also gives no sign of which match is showing or how many there are.

The search should match by letters as well as by codes. It should run by itself once typing pauses, without popping messages, and it should show "n / N" beside the scroll bar.

Today Command1_Click does all the work. It zeroes count_, and if every criterion is empty or blank it shows the noCriterion or onlyBlanks message. Otherwise it takes the first criterion with more than blanks, sets column_, and asks AddressData for the count and the ids by exact prefix. The data layer is getting a single find that also matches by letters. So in the window, the prefix no longer needs to be held separately, and the search goes through find.

I want the button and the typing to share one path. So I'll move the body into search(bool asTyped), and Command1_Click becomes search(false). Each GlyphLineEdit's glyphTextChanged restarts a single-shot QTimer set to kTypingPauseMs (400), and its timeout calls search(true). Debouncing this way, instead of searching on every keystroke, keeps the database work down while someone is still typing.

When typed, the empty and blank cases must stay silent. Popping a message box mid-typing would be hostile, so I'll also leave count_ and the shown match alone in that case. search must stop the timer first, so a press of Search doesn't get repeated by a pending timeout. Reset (Command2_Click) also stops the timer, so a search doesn't fire after clearing, and it empties the position label.

For the position I'll put a QLabel, LblPosition, above Vs in a small vertical layout, with showPosition filling it in. Tests should check a few things. A pause after typing searches, with no message shown. Search with nothing typed still shows its message. Reset cancels a pending search. The label reads the current position over the count.